Message boxes have two problems. First, when a question asks whether to trust a server certificate, run a downloaded program, send mail or open something, pressing Enter answers Yes or OK. That is the risky answer, and it is one keystroke away. For these questions, Enter and Esc should both give the harmless answer, in the plain box and in the scrolling one. Other questions should keep Yes/OK on Enter.

Second, a window that stays on top of the others, such as the server settings, hides any box or progress dialog that is not its own. These should appear in front of that window.

Today every box is parented to whatever `QApplication::activeWindow()` returns, through the small `dialogParent()` helper. `UserPrompt::message` takes text, title, icon and buttons, with nothing that says which button Enter should press. In practice the affirmative button ends up as the default, so Enter on a certificate or download question means "go ahead". Esc already lands on No or Cancel, but only by Qt's own choice, and nothing checks that.

The plain box and the scrolling box are two different paths. The plain one is a `QMessageBox`. The scrolling one, used past `kMaxPlainLines`, is a `QDialog` with a `QDialogButtonBox`. Both need the same rules. I want a single place that turns the button set and the caller's intent into three things: all the buttons, the button Enter presses, and the button Esc presses. I'll call it `ButtonSet`, built by `buttonSet()`. Callers pass a `PromptDefault` that is either `Safe` or `Affirmative`, and `confirm` forwards it. Yes/No and OK/Cancel always escape to No and Cancel; only the Enter button depends on the flag. Because the two classes number their standard buttons alike, one `answerFor(int)` can map both results back to a `PromptAnswer`. I could instead have flipped the button order or added a separate "risky" entry point. An explicit default parameter is easier to audit at each call site.

Keys go to the focused widget, and Enter on a focused push button presses that button, whatever the default is. So setting the default button is not enough. The safe button also has to hold focus, in both boxes. In the scrolling box the read-only text area could otherwise take focus. Esc there closes the dialog through reject rather than through a button, so reject must come back as the safe answer.

For placement, `QApplication::activeWindow()` is the wrong choice when a `WindowStaysOnTopHint` window is open. A box parented to the main window sits under the on-top window. The parent should be the front window: the on-top window if one is shown, otherwise the active one. It probably belongs in a shared placement helper (`frontWindow()`), so that the progress dialog of a mail check can use it too. Modeless windows opened while an on-top window is up, like a chooser, need the same treatment. That means a `showInFront` that sets their transient parent to the on-top window's handle. The call sites that show such windows and create progress dialogs still need a look, and so do those that ask the risky questions (certificate trust, saving a program, sending) and must pass `Safe`.

The tests should drive the real boxes with a key-pressing helper (`RealBoxKey`). It records whether a box appeared, its default and escape buttons, its parent and its transient parent. A data-driven test covers plain and scrolling boxes (twenty extra address lines force scrolling), Yes/No and OK/Cancel, safe and affirmative, and Return, Enter and Esc. Each row checks the answer and the default button. The escape button is checked only for the plain box. The enum columns need `Q_DECLARE_METATYPE`. A second test shows a normal window, checks that a box parents to it, then opens an on-top window. It reactivates the main window and checks that the box's parent and transient parent are the on-top window, and that `showInFront` sets a chooser's transient parent to match.

Elsewhere, the mail check should stop cleanly when the certificate question is declined with either key. The download test should find that Enter on the program warning saves no file.